A book opened in the main window today gets only a placeholder MDI child. It shows the book's title and the current Echomark's text in a label. The book text, the so-far pane, the scratch pad and the Echomark index are missing, so the book cannot be read or worked with as it should be.

Each open book should get its real three-way child frame with all of those panes over its document. An introduction that the start-up settings ask for should appear only once the book's window exists. The status bar should describe the active book.

Today COrv_TvDocumentWindows opens each book into a TvDocumentChild. That class is a QMdiSubWindow that also acts as the TvRichTextView. BuildText and ScrollToQuote only rewrite a QLabel with the title and the current Echomark, and LoadButtonTexts does nothing. Its closeEvent calls a callback that closes the document. After that, Detach keeps a later close from doing anything. DocumentTextDialog builds its own modal QDialog around a QTextBrowser, using an HTML rendering of the request (ToHtml). The project already has a three-way splitter frame and a text-pane factory, so the placeholder can go.

I will make the book window a C3WaySplitterFrame whose panes the factory builds over the document. The panes probably register themselves with the document, so it can hand out GetTextView for the rich text, the so-far pane and the scratch pad, plus GetSplitterFrame. The Echomark index lives in the frame. The document reaches it through a TvDocumentFrame, so I will add a small adapter that holds the frame and forwards SetQuoteIndex and SelectQuote to it. Each Open entry keeps the document, that adapter, and a QPointer to the window, because the window belongs to the MDI area and can be destroyed behind my back.

Closing is the delicate part. The frame is no longer my class, so I cannot override its closeEvent. Instead, COrv_TvDocumentWindows becomes a QObject and installs itself as an event filter on each window. On a close event it closes that window's document. The window cannot be destroyed on the spot, because it may be in the middle of its own event. Its panes still point at the document, so the document must not be freed before them either. My plan is to move the entry to a closed list and let the window go later. A purge step then frees documents whose QPointer has gone null. The order matters: the document must stay alive until the panes that hold it are gone, and a second close of an already-closed window must do nothing. The frame's destruction must still close every remaining document so that progress is saved.

For the text dialog I will reuse the existing show-text dialog in player/views. That lets the local HTML rendering and its unit test go. A new need comes up here. The start-up introduction is requested while the book is still opening, before its window exists. The dialog therefore gets a hold state. While held, requests queue up. Release shows them in order once the window is up, and Discard drops them if the open fails. Test mode still logs "event dialog <number>" instead of showing anything, and while held it logs only on release. That gives the process test an ordering it can check.

Outside this header, CMainFrame::OnCreate should give the status bar a default facts source from the active document when none is supplied: title, original language, difficulty, category, quote count and current quote.

The book-window test should check several things. The sub-window should be a C3WaySplitterFrame with non-null RichView, SoFarView and ScratchPadView. The document should report all three text views and its splitter frame. Closing the window should leave no active document and save the last quote, and once deferred deletes are flushed the sub-window list should be empty. The frame's end should still save progress. In the process test, if "dialog 133" appears, it must come after "opened HAMLET 1/2".